Several C++ sources, mostly tests, do not follow the project's formatting style. Many lines run past the agreed column limit: long test expectations, default arguments, shell scripts passed to the tool runner, and calls that build file paths. At least one include block is also out of order. This makes the code hard to read side by side, and it fails any formatter check we run. Every long line should be wrapped, and includes put in order, the way the formatter wants. No test, expected string or behaviour should change in the process.

This tool-runner test file has a number of lines well past the column limit the rest of the code keeps to. They include the default-argument signature of the `shell` helper, the argument list in `PassesArgumentsVerbatimAndDiscardsStandardError`, one entry in the table of localized failure messages, the `EXPECT_THROW` around the hung-tool script, the `runChildProcess` call with `.timeLimit = 300ms`, and the two long `runProgram` expectations in `OutcomesSurviveAnInheritedIgnoredSigchld`. The fixture file for the install procedure, the scenario test and the configuration decoder have the same problem. The decoder also lists `<optional>` before `<nlohmann/json.hpp>` in one include block, which is not alphabetical order.

Nothing here is a functional fault. The need is consistency: a formatter pass over the tree should produce no changes. So I apply exactly the layout the formatter chooses rather than wrapping by hand. For a call like `runChildProcess`, that means breaking after the opening parenthesis and indenting the arguments. For chained member access, it means putting `.standardOutput` on its own continuation line. Hand-wrapping in some other "nicer" style would only be undone by the next formatter run. The include fix is just sorting within the existing block. Splitting the block into separate groups would also work, but it would be a larger choice than this cleanup needs.

The one place I need care is string literals. In the `OutcomesSurviveAnInheritedIgnoredSigchld` expectations, the expected output strings are too long for one line, so each gets split into two adjacent literals. The compiler joins adjacent literals, so the value must stay byte-for-byte the same. The break has to fall so that "intact-bundle " keeps its trailing space and the next piece starts with "error\n" or "accepted\n". I check both splits that way. Strings handed to `/bin/sh -c` must keep their quoting intact, and they do: only the surrounding C++ call is re-wrapped, never the inside of a script literal. The same goes for the JSON response in the scenario test and the error messages in the decoder. Their concatenations are only moved onto new lines.

I also watch that wrapping never changes what an expression means. The `if (...) return 0;` in `scenarioPort` and the `if (...) names.push_back(...)` in `entries` become two-line bodies without braces. That stays correct because each still has a single statement. The commas inside the `shell` call still sit within that call's own parentheses, so they are not read as macro argument separators. Moving `<optional>` below the JSON header only matters if one header depends on being included first, and these do not.

Other sources that the formatter would touch probably need the same pass, so the result is uniform. That is worth a quick run over the whole tree rather than only these files. If the project has a formatter configuration, it should agree with what I produce; that still needs a look.

No new test is needed, because behaviour does not change. The existing suite is what confirms it. The localized-message cases, the verbatim-arguments check, the time-bound kill test and the inherited ignored-SIGCHLD probe must all pass unchanged. Those last expectations are the most sensitive to a bad literal split. A formatter check that reports no diff on these files confirms the style side.